In the designer's field property form, the flag box that sits beside Lock and No Search is meant to let a field be charted, but nothing makes sure it works that way. Its label should read "Chart" and its tooltip "Field can be charted...". Ticking it should record the chart setting on the field in the design, and the program built from that design should then offer a chart for the field. Without this, users cannot rely on the box to turn charting on.

The form control is looked up by the name "NoChart". That name reads as the opposite of what the box does, next to Lock and No Search. From the name alone I can't tell whether ticking it sets the field's Tables.Chart to 1 or clears it. I also need to check two more things: whether the label and tooltip match the wording users see, and whether DefinitionFromDesign carries the field's Chart value into the FieldBoxes it builds. If any link in that chain is wrong or missing, a user who ticks the box gets no chart in the built program. So I will trace the handler for that control and the builder mapping, and fix whichever step drops or inverts the value.

I plan to keep the control's existing object name rather than rename it. Other code or saved forms probably find it by that name, so I will only make the visible text and the stored value say "chart" in the positive sense.

The test should walk the real user path. Start a new project, add one field with the Field tool, and select it as field index 1. Find the NoChart checkbox on form1 and check its text and tooltip. Confirm it starts unticked. Then click it with a real mouse click near its left edge, where the tick box is, so it is not toggled programmatically. After the click it should be checked, design().nameing[1].Tables.Chart should be 1, and the first FieldBox from DefinitionFromDesign for a "Ledger" program should have Chart set. That pins down all three layers at once. The test needs QTest and the DefinitionFromDesign header.